The grid-editing tests no longer match the example-row type. A row's raw values and its normalised values used to be two separate public vectors that could be set and compared directly. They are now held together as one set of cells, and code reads them through accessors. These tests should be brought up to date so they build against the new row shape. They must check exactly what they checked before: which rows and columns survive deletes, adds and shifts, the values and normalised values in each cell, and that a "No" answer leaves everything untouched.

Today these tests treat CExample as two plain members, Values and NormalisedValues. They index them, take their size and back, and compare whole rows against std::vector<double> literals or against other rows. The shape check, ExpectShapeConsistent, asserts that each example's two vectors are as long as m_InOuts. Now that a row keeps its cells in one member, Cells, and exposes Values() and NormalisedValues() as accessors, none of those member reads compile. The accessors probably return a lightweight view rather than an owning vector, though I should confirm that before relying on it.

Any use that only indexes, calls size(), or calls back() can stay as it is apart from the parentheses. Examples are the first normalised value of row 2 being 20/30, row 2's second value being 31, and the last cell of every row after AddCol being kMissing with a normalised value of 0. The view should support those operations just as the vector did.

Whole-row comparisons are the real problem. A view probably has no operator== against std::vector<double>, and gtest would struggle to print it on failure. I will include the shared test header support/Rows.h and wrap both sides in test::AsVector. That turns each comparison back into vector equality, so the expected literals stay readable and failure output still lists the values. The other test files are being moved onto the same helper in the same way, so using it here keeps them consistent. Adding operator== or a printer to the production view only to serve tests would be the other route, and I would rather not widen that type.

MoveRowsDown is the one place where comparing whole cells reads better. The test's point is that row 2 becomes a full copy of row 1. Comparing Values and NormalisedValues separately repeats what a single comparison of Doc.m_Examples[2].Cells against Doc.m_Examples[1].Cells says directly. That needs the cell container to be equality-comparable, which I still need to check. If it is not, I will fall back to the two AsVector comparisons.

Some cases need care. In QuestionsAnsweredNoChangeNothing, `before` is a copy of the examples, so calling the accessors on the copy reads its own cells and does not alias the document. The AddRow test builds its expected rows with std::vector<double>(3, kMissing) and (3, 1.0), (3, 0.0) and (3, 0.5) for the three missing-data choices. Those still compare exactly through AsVector, because kMissing is compared by value like before. In MoveColsRight, the normalised value at column 3 must equal the one at column 2, and column 4 must be 1.0. Both remain indexed reads.

The tests should still pin down the same behaviour. Deleting a row shifts later rows up, keeps their types, and renormalises against the new Training range. Deleting a column drops its cells from every row. A new row gets missing values with the normalised fill set by m_MissingDataChoice. Shifts copy whole rows or columns. "No" changes nothing and leaves the document unmodified. ExpectShapeConsistent keeps enforcing that both accessors report one entry per column. With cells held together that should always hold, but it is still worth asserting after every edit.